When I run "list SHADERS.PAK" from inside the archive's own folder, with no directory in the argument, the shader archive is not read in its 76-byte record form. It works when a path is given, and it works in the viewer. A bare file name should give the same listing as a full path.

Right now Cli_OpenArchive passes the user's string straight to Pak_OpenArchive. The comment I'm adding gives the cause: the viewer always holds the full path from its Open dialog. A bare name like "SHADERS.PAK" has no folder in it, so the archive's base name, and with it the shader record form, gets lost. The cleanest fix I can see is to normalise the input at the CLI boundary. If the path contains neither a backslash nor a forward slash, I prefix "./". Then the CLI hands over the same shape of path the viewer does. I'm not changing how Pak_OpenArchive derives the base name, because that would probably also affect the viewer, which already works.

The test creates a shader-form fixture holding vp_light and fp_light and writes it as dir_/SHADERS.PAK. It then runs "list SHADERS.PAK" from that directory. It checks for status 0 and the sorted output "fp_light [0001]\nvp_light [0000]\n". Paths that already contain a separator are left untouched.